Drawing faces from several threads at once is not reliable. Fontconfig has one current configuration for the whole process, and drawing threads and measuring threads keep switching it under each other. A measurement can then end up with a different height than the page estimate, or the process can be left on the wrong configuration. Drawing and measuring should be able to run concurrently and still give consistent measurements.

Today `FaceLoadingWithoutMatch` keeps its own `m_previous` pointer to the fontconfig configuration it replaced, and puts that pointer back when it is destroyed. This per-instance save and restore only works when one thread uses it. Fontconfig's current configuration belongs to the whole process. If two drawing threads overlap and finish in the wrong order, the later one can put the skipping configuration back for good. A thread measuring in the meantime loads faces without the program's configuration, so its heights can differ from what is printed.

I am dropping the saved pointer. Instead, all drawing threads will share the skip: probably the first one to start switches the configuration and the last one to finish restores it. A new guard, `FaceLoadingWithMatch`, waits until no thread is drawing, and drawing threads wait while it is alive. Measuring takes precedence, and the guard must be re-entrant within one thread. `measureFace` calls `font`, which calls `installedFamily`, and both `measureFace` and `installedFamily` take a guard, so a thread measuring again inside its own measurement must not wait on itself. The windows' own faces are loaded before any drawing thread starts, so they do not need the guard.

The constructor and destructor still have to be written in the implementation file. I also put the guard in `measureFace`, `lineAtSize`, `installedFamily` and `prepare`. Tests should check three things: nested measuring in one thread does not deadlock; a measurement taken while other threads draw matches one taken alone; and once the drawing threads finish, the program's configuration is current again.